Resetting the colours in the ProtFill editor does not give the program's current colours. Every item simply copies whatever background the dialog's first item happens to have, so buttons, hard fields and the window itself ignore the configured scheme. After a reset, each item should take the colour configured for its kind. The wait-key and if-key fields should look like text fields, and the editor's own custom colours should still win.

Right now ResetColors_ProtFill reads d->items[0]'s backColour, or white if that item is missing, and paints it onto items 1 through itemCount. It then sets the WaitKey and IfKey fields to Settings_Setup.TextRGB and calls CustomColors_ProtFill. The window item never gets a colour from the settings, and no item gets one by its kind. As a result, HardRGB and WBackRGB in Settings_Setup never reach a reset editor. I'll hand the per-kind colouring to SetColors_DialogUt from control/DialogUt.h rather than teach this function every item kind. It takes the dialog and a callback. The key-field override and CustomColors_ProtFill go inside that callback, so they presumably run after the standard colours and are not overwritten. I still need to check that SetColors_DialogUt calls it at that point. The callback reaches the dialog through EditorDialog_ProtFill, not a capture, and the early return for a missing dialog or items stays. So does ForceUpdate_ModDialogTools when the dialog is open.

The Colours test should set distinct HardRGB, TextRGB and WBackRGB values. It should then check that item 45 takes the hard colour, WaitKey_ProtFill takes the text colour and item 0 takes the window background. The existing button, background and custom-colour checks should stay.